Building the character-class and case tables for a locale is slow: they are scanned through the std::ctype<wchar_t> facet, which asks one question per class bit for every code point. They should be answered by the C library for the same locale, including mixed locales whose names list several categories.

Today IsUtf8LocaleName picks the character-type part out of a mixed locale name inline. If "LC_CTYPE=" appears, it takes the text after it up to the next ';'. Otherwise it uses the whole name. CharacterTables now also needs that name, to open the C library's wide-character support for the locale and scan classes and case links directly. I don't want a second copy of the parsing, so I'm pulling it into CharacterTypeName in the Unicode namespace, declaring it in the header, and having IsUtf8LocaleName call it. If the C library can't use the name, CharacterTables keeps the facet path.

The edge cases are a name with no "LC_CTYPE=", which comes back whole, and LC_CTYPE as the last entry with no ';' after it. The old code handled the last case only because the npos arithmetic made substr clamp to the end. I'm making that explicit. Tests should check a plain name, LC_CTYPE in the middle, LC_CTYPE last, and that IsUtf8LocaleName gives the same results as before.